When Kalendo cannot save its settings, the error it shows is hard to act on. It reads like "Failed to set data for 'left' in Software\…", which names a registry-style key and one value even when the settings live in an INI file. It does not say which file failed or why in plain words, such as a full disk or a read-only file. A settings file that was made read-only on purpose can also be overwritten when Kalendo runs as an administrator. A failed save should name the real file or key, give the cause plainly, leave the old settings untouched, and let callers handle it without an exception.

Today `CommitToIniFile` does several things in turn. It creates the folder and checks `QFileInfo::isWritable`. It takes a `QLockFile`, then has a scratch `QSettings` in a `QTemporaryDir` merge the old file's keys with the pending ones, reads that scratch file back, and writes it with `QSaveFile`. Every failure goes through `ThrowWriteFailure`, which builds "Failed to set data for '<first name>' in <kSettingsKeyPath>\<kSettingsSubkey>: <reason>". For an INI store that location is wrong. The reasons are often vague: `StatusReason` can say only "the data could not be stored" or "the settings store cannot be written", and `QSaveFile::errorString` gives Qt's wording. The writability check also passes for root, so the read-only test is skipped for root and such a file gets replaced.

I want the commit to report rather than throw. `Commit` will return `std::optional<SettingsWriteFailure>`, carrying the location, a plain cause and the names that were not stored. `SettingsKey::TryClose` will hand that back to callers that want to show or handle it. `Close` stays the throwing form, raising `kalendo::Error` with `Text()`: "Kalendo could not save its settings to <location>: <cause>. The settings saved before are kept." The memory store gets a `failureCause` so tests can vary the text. On the registry path, `KeyDisplayName` now starts with HKEY_CURRENT_USER, and the cause names the value that could not be set.

For the INI path I'm dropping the scratch `QSettings` round trip. It goes through QSettings' own writing, which keeps unwritten changes in a process-wide cache that retries them later, and it depends on a temporary folder that may sit on another disk. Instead I build the content myself. `KeptSettings` gathers the old file's well-formed values, keeping the known Kalendo names from `kKalendoSettingsNames` before any unknown ones, and I lay the pending values over them. `SettingsIniText` serialises the result, and `ReplaceFileContents` writes a new file beside the old one and renames it over only once it is on the disk. A damaged file is still repaired by the next write, as the garbage-file test expects.

The causes need care. `ReplaceableFileProblem` runs before the lock is taken, since the lock file needs the folder. It should catch a folder standing where the file goes, a file standing where the folder goes, and a file whose permissions make it read-only even for root. `QLockFile` only says the lock failed, not why. `LockFailedError` still means another program holds it. For any other error, `LockProblem` tries writing a small probe file beside the settings to learn the real cause, such as no room or no rights, and deletes the probe afterwards. If the probe succeeds anyway, it falls back to saying the lock file cannot be made and names its path.

Callers of `Close` keep their behaviour, but any that want to report the failure themselves should move to `TryClose`, which is `[[nodiscard]]`. I still need to check where each caller sits. The header comment on `SettingsKey` also changes: a failed commit now changes nothing and is reported, rather than throwing with the key and the value.

The tests should pin down several things. A folder where the file should be gives exactly "a folder is in the way where the file should be", with the native-separated path as the location. A file blocking the folder gives the full `Text()` string. A read-only file, now without the root skip, fails with "the file is read-only", lists `WN` in the names and leaves the bytes unchanged. A held lock gives the in-use message. If a small, fillable mount can be set up, a full disk should leave the old file intact and give a plain cause.